The IMAP client cannot ask a server for its namespaces. Because of that, the sync layer does not know the server's personal prefix, such as "INBOX." on some servers. Folders made while offline therefore end up outside the namespace the server expects. The client should send NAMESPACE and return the personal, other users' and shared namespaces, each with its prefix and hierarchy delimiter. That lets the backend learn the personal prefix once per connection.

Today the client has select, list, fetch and similar calls, but nothing for RFC 2342 NAMESPACE. The backend is getting a personalNamespace() hook that the sync engine stores per account, so the client needs a call to feed it. The untagged NAMESPACE reply is not a dedicated response type. I expect it to come through as an ImapOtherResponse whose name is "NAMESPACE" and whose values hold three items in order: personal, other users, shared. Each item is either NIL or a list of (prefix delimiter ...) entries. I'll read the first NAMESPACE line, take up to three values, and skip anything missing rather than throwing.

The parsing has to be lenient. NIL for a whole class gives an empty list. An entry that is not a list, has fewer than two items, or has a non-string prefix is skipped. A delimiter that is neither a string nor NIL is also skipped. A NIL delimiter becomes an absent optional. Extension data after the delimiter is ignored. The prefix stays as raw modified UTF-7 bytes so the backend can compare it with LIST names without round-tripping. Tests should cover a normal reply with all three classes, NIL classes, a NIL delimiter, malformed entries being dropped, and a tagged OK with no untagged line giving three empty lists.